The tests for the 山田 太郎 career text do not pin down the expected text. Some compare against output built by the code under test, and one checks only a prefix plus the absence of carriage returns. A regression in the career table would go unnoticed. The full expected text for 外運 17 should be written down once and checked everywhere.

The expected-text header already holds kYamadaTaroReport and kNotice for shared use. The career checks have no fixed reference. The CLI tests call buildCareerReport(17, …) and compare the program's output against it, so the test agrees with whatever the code produces. The file-output test compares against s.careerReport. The scenario checks only that the entry starts with the 人気商売で行こう heading and 貴方の適職：, and that it has no '\r'. None of these would catch a wrong occupation list or a broken line layout.

I'll add a literal for the 外運 17 entry beside the other expected texts. The literal has to match the real text exactly, including the leading line feed and the full-width-space indents. It must also have no trailing line feed, since the CLI test appends "\n" itself. Once it exists, I'll bring it in with a using declaration in the test namespace. Then I'll replace the buildCareerReport calls, the s.careerReport comparison and the prefix check with CHECK_TEXT or EXPECT_EQ against it. The '\r' check then falls out, because the literal holds only plain line feeds.